When the app starts before the desktop panel, as it does at login, no system tray exists yet at launch. The app then decides it has no tray and quits as soon as its last window closes, even after the panel has put a tray icon in place. Closing the window should leave the app running whenever a tray is there at that moment, so its tray menu can reopen the window.

Right now applicationDidFinishLaunching calls QSystemTrayIcon::isSystemTrayAvailable() once and passes the answer through shouldTerminateAfterLastWindowClosed into QApplication::setQuitOnLastWindowClosed. That answer stays fixed for the whole session. When we launch before the panel, it is false, so Qt quits on last-window-close even though a tray turns up later. The fix is to ask at the moment the question matters. I'll turn Qt's automatic quit off entirely and connect to QGuiApplication::lastWindowClosed. In that handler I check tray availability again and call QApplication::quit() only when shouldTerminateAfterLastWindowClosed says so. Reacting to a tray-appeared signal is probably not an option, since QSystemTrayIcon gives no such notification.

I'll inject the check as a std::function<bool()> in the constructor instead of calling QSystemTrayIcon directly. Tests can then flip availability, and this file no longer needs the QSystemTrayIcon include. Every construction site of AppDelegate must pass the probe, including the production one, which probably wraps isSystemTrayAvailable, and the test harness. Tests should pin two cases: with a tray present, closing every window leaves the app running and each tray row brings back a window that is in front and focused, for onboarding and main alike, and also from minimised. With no tray at close time, the app quits.